When the QLX decoder turns a record down, UnSaveQLXData gives -2 and nothing more. A record shorter than its head, a record number out of range, a security with no stored record and a file record that will not decompress all look the same. That makes malformed data hard to diagnose, and tests can only check that a record was refused, not why. I want the library and its tests to be able to learn the reason for each refusal. The exported UnSaveQLXData and RestoreQLSave must keep returning exactly the integers they return today.

Today every path through the decoder returns a plain int. UnSaveQLXData returns -1 when scan-only mode refuses a storing call. It returns 0 when the buffer is null or has 4 bytes or fewer, or when the record is incomplete. It returns -2 for a malformed record and the consumed length otherwise. UnSaveControl, UnSaveExtension, UnSaveFile and the security decoders all speak that same int language. The cause of the problem is plain: each helper knows exactly why it gives up (L below the control head, N out of range, GetMarketData returning nothing, DecompressFile failing), but it can only say -2. The security side is the same. It has a StreamResult helper that folds any negative codec result into -2.

I'll move the decoding onto QLRecord::DecodeResult. It carries a taken length, "incomplete", or a Refusal with a reason. I'll keep UnSaveQLXData as a thin exported wrapper around a new internal DecodeRecord, which holds the body that is there now. The wrapper maps Refusal::kScanOnly to -1 and any other refusal to -2 through Or(kMalformedResult), and passes lengths and 0 through. One option is an out-parameter carrying the reason next to the int. But that would have to be threaded through every helper, and the old int would stay ambiguous inside the library. A result type makes "refused" and "incomplete" impossible to confuse, and the compiler then flags every helper I miss. DecodeRecord stays QLXAPI_INTERNAL so the exported ABI is untouched.

The reasons follow what each check actually tests. A length below a head, or a zero length byte in the level-2 extensions, is kRecordBelowHead. A bad name-change record number is kRecordNumber, and so is a scan record past kMaxScanRecord. A missing stored record is kNoRecord. A failed file decompress is kFileRecord. The waits stay kIncomplete: the missing m_pMDHead, short length fields, and the waitsForMore limit. The filler record stays Took(kFillerLength). PrefetchRecord now keys off result.done() and result.length() rather than result > 0. Note that result starts as kIncomplete in case the switch falls through.

There are edge cases to keep exact. The guard "nLen <= 4" becomes "nLen < kMinLookBytes" with kMinLookBytes = 5, which is the same bound stated positively. I also want to read lengths through LittleEndian::Read16. ReadLength becomes a byte or Read16, plus a third byte when width is 3. That matches the old loop for widths 1 to 3, the only widths its callers pass. The TopIndustry checks use Read16 directly with the same 0x3FFF mask. DecodeSESnapshotTime must hand back a DecodeResult so its refusal can be passed through unchanged instead of being flattened.

RestoreQLSave should call DecodeRecord directly and stop on !r.done(). That is the same as the old r <= 0, because it checks scan-only itself before the loop. Its own -1 return uses the shared kScanOnlyResult constant. Beyond this file, the header has to declare DecodeRecord and switch the private helpers to the result type, documenting that DecodeRecord reports the reason. The security decoder has to drop StreamResult, return refusals from SkipShort and the item codecs, and add the two record-number bytes through a small WithRecordNumber helper. I still need to check that every caller of DecodeSESnapshotTime and the step/order codecs builds against their new return type.

Tests should pin down two things. First, UnSaveQLXData's integers do not move: -1 in scan-only mode with zero flags, 0 for a 4-byte buffer and for incomplete records, -2 for each malformed case, and exact lengths otherwise. RestoreQLSave's ProcessedLen should also be unchanged. Second, through a helper that calls DecodeRecord, each refusal reason should be checked: a control record under its head, a name change with N of 1, a name change whose record has no stored packet, and an undecodable file record. A record that decodes should report no refusal.